The batch dialog's "Keep faces clear" choice is not remembered. It should be: like the other batch choices, such as skipping photos that are already done, it ought to come back checked or unchecked in the next batch dialog, so users need not set it again for every run.

TBatchSettingsPage keeps its choices in Remembered. Recall fills the controls from it, for example checkSkip_ from kBatchSkipDone, and Remember writes them back when the dialog is left. The new checkFaces_ box already feeds settings.keepFaces, and a kBatchKeepFaces setting exists with its own row ("batch/keepFaces", off by default). Nothing reads or writes that setting on this page yet, so the choice is lost between dialogs.

I'll follow the existing pattern. In Recall I set checkFaces_ from kept.Flag(kBatchKeepFaces), and in Remember I store checkFaces_->isChecked() the same way kBatchSkipDone is stored. I keep this separate from the main window's kKeepFaces setting, so a batch can differ from the interactive view. The default stays off. The batch dialog test that reopens the dialog should check the box by its object name, CheckKeepFaces, and expect "faces" in the choices string of both the first dialog and the next one.